The content read-ahead sets aside a full fixed-size slot of memory for every queued file, even small ones, so little is read ahead for many small files. Memory should be taken according to each file's actual first piece, and the other read-ahead paths should keep working unchanged.

Today OpenSource opens a file, reads its facts and, when handed a room pointer, also reads the first piece into it and records roomUsed. FileReadAhead passes nullptr in both openAndQueue and openAtTurn because it only needs the open file and its facts for queuing compression. ContentReadAhead passes a per-slot buffer of kFirstPieceRoom bytes, which is where the waste comes from. I am splitting OpenSource into opening, asking how much room the first piece needs, and reading it. That lets ContentReadAhead size each piece from a shared block before it reads.

For FileReadAhead this only means dropping the nullptr argument. Its behaviour stays the same: it still reads no first piece and leaves the file open for compression. The openError, missing facts and negative-size checks before queueFile are unchanged. roomUsed leaves SourceAhead, so I still need to check that nothing here or elsewhere reads it. A test should pin down that FileReadAhead still queues readable files of known size for compression, and that it skips files that fail to open or report a negative size.